When an annotation covers many residues, the stacking stage recomputes each base's ring centres and normals for every candidate pair, even though a residue in a large model meets about a dozen others. That repeated geometry wastes time on big structures. The ring geometry should be worked out once per residue for the whole annotation and reused across pairs. Stacking labels must not change, and the error reported for a missing ring atom must not change either.

Right now areStacked calls _pyrimidine_ring_center and _pyrimidine_ring_normal on both residues for every pair, and the imidazole ring as well when a residue is a purine. The pairing and base-to-backbone stages already share per-residue lists through ResidueSitesCache, and the annotation loop passes sites to _arePaired and _areHBonded. The simplest fix is for stacking to use the same cache. I'll add a Rings record inside ResidueSites that holds a state (unseen, usable, unusable), a purine flag, and the two centre/normal pairs. The stage fills it in on its first visit. Because of that, get() and the header's accessor have to hand back a non-const ResidueSites, and the constructor must start the record as UNSEEN.

Missing atoms are the awkward part. The current code throws from the ring helpers, and the first atom missing in its own order becomes the reported error. I could build that error into the cache, but that risks changing which atom gets named. So _rings marks a residue UNUSABLE when it is neither a purine nor a pyrimidine, or when any kPyrimidineRing atom, or for a purine any kImidazoleRing atom, is absent. In that case _areStacked falls back to the old per-pair computation inside the try, which keeps the message the same. The public areStacked keeps working by building a local cache. Tests should check that stacking labels are the same as before for every purine/pyrimidine combination, that a residue missing a ring atom still reports that atom, and that a cached residue gives the same result when reused in several pairs.